When the Trackmaster treadmill stops answering on its serial line, the program keeps showing and recording the last averaged speed and grade as if the belt were still running. A silent treadmill should report no workload. A silence left over from an earlier session should not carry into the next start.

Today GetWorkLoad copies AverageSpeed and AverageLoad into a TWorkLoad no matter how long ago the treadmill last replied. A dropped cable or a powered-off unit therefore looks like steady exercise, and the stale values flow into whatever consumes the workload. The base device probably already tracks silence through IsSilent and ResetSilence, since other drivers and the serial link's quiet-line clock seem to work that way. I want the treadmill to use that same mechanism instead of inventing its own timeout. When silent, GetWorkLoad returns a default-constructed TWorkLoad.

Start has to reset the silence state before it checks IsPortOpen. Otherwise a silence recorded in an earlier run would blank the first readings of a new session. Stop should reset it after ClosePort so nothing lingers. The main form's new StopRunningEquipment and status-bar warning probably show the silence to the user. That still needs a look, but it is not this file's concern. A test should drive the link clock past the quiet period and check that GetWorkLoad comes back empty. It should also check that a fresh Start after a silent session reports live averages again.